Two places keep their own per-window bookkeeping, keyed by window handle and consulted on every message: the user-interface window layer and the skin adapter for main windows. Each repeats the same lookup, create-on-first-use and removal code by hand. I want a single shared way to keep such per-window records, used by both, that behaves exactly as today. The lookup sits on a hot path, so it must stay as cheap as now and must not fall back to window properties.

Right now the adapter code holds a function-local static std::unordered_map<HWND, AdapterSlot>. AdapterSlotOf does find and returns a pointer or nullptr. Create uses operator[] to get or default-construct a slot. ForgetAdapter erases the entry once no thunk is left in the chain, and ProcThunk erases it on WM_NCDESTROY. The window layer repeats the same pattern with WindowSlot in Slots and SlotOf, and its comment explains why: these lookups happen on every message, and under Wine a property lookup costs a round trip to the server. The two copies can drift apart, and any later tuning of the lookup would have to be done twice.

I'll add a small template, win32::WindowTable<T>, with Find returning a pointer or nullptr, At returning a reference and creating a default entry when none exists, and Erase. Both files move onto it, and the adapter file drops its <unordered_map> include. I am not switching to window properties or extra window memory, because the per-message cost is the reason these tables exist. The cost comment will probably belong with the shared table from now on.

The contract has to match the map's. Callers keep references across calls that can dispatch messages: Create holds its AdapterSlot& across SetPropW and ui::Window::FromHandle, and SubclassProc calls Erase and then forwards the message. So entries must stay at stable addresses while other windows are inserted or erased. Erasing a missing key must do nothing. Tests should check that Find misses on an unknown handle, that At default-constructs and then returns the same entry, that Erase removes only its own key, and that a reference survives many other insertions.